The live-data loop allocates fresh memory on every reading. Each poll gets a new response body string, and the parsed JSON document builds its values in the default heap, one allocation per node. Polling runs continuously, so this is steady allocator churn for data that is thrown away moments later. The loop should reuse its buffers from one reading to the next. A single unusually large reading must not leave a big buffer resident afterwards. One-off fetches should keep behaving as they do now.

Today parse_reading takes only the body. It builds a basic_parser over a stack scratch buffer and resets the value_stack with a default storage_ptr, so the parser's stack and every value land on the default heap. fetch reads the answer into a new string and parses it. poll_once then turns the result into a Snapshot. The live loop pays all of that again on every poll.

My plan is to let parse_reading accept a storage_ptr, defaulting to empty so existing callers are unchanged. The pointer is passed both to the parser and to the handler's value_stack, so the parse-time stack and the document come from the same resource. For the loop I'll add a per-reader scratch object that holds the body string and a byte vector. From that vector it hands out a monotonic_resource sized to a few times the text size, with a floor of 64 KiB. A monotonic arena suits this data: a document is written once and dropped whole, so freeing node by node gains nothing. Above the kept-size limit of 2 MiB the arena gets its own upstream-backed buffer, so a freak reading doesn't inflate the kept vector. trim releases a body string whose capacity grew past the same limit. Copies of the scratch start empty, because sharing an arena between readers would be wrong. poll_with mirrors poll_once using these buffers. Status checking becomes its own helper so both fetch paths share it.

The document must not outlive its arena. Whatever frame_from_value keeps has to be copied out before the resource goes away, and I'll check that. Tests should cover the following: a parse into a supplied resource allocates through that resource; small readings reuse the kept buffer; a reading over the limit leaves the kept arena and the body capacity small afterwards; and poll_with gives the same snapshots as poll_once.